The record of entry ids already sent by phones only ever grows and is never pruned, so the file keeps getting bigger. When the phone service starts, ids old enough that no phone could still resend them should be dropped. Ids any phone might still resend must survive restarts so repeats are still booked only once.

Today TPhoneService::Load just chains m_phones.Load and m_sent.Load and returns the result. Nothing ever trims m_sent, so every id a phone has sent stays in the state folder forever. Load is a good place to prune because it runs once per start, before any request is handled. I will split it into: return false if either load fails, then forget sent ids older than a cutoff, then return true. Load takes no "now" argument, unlike the request path. So I use std::time(nullptr), which needs ctime. The sent store needs a way to drop entries recorded before a given time, probably by the time each id was noted. I still need to check whether it has that or whether I add it.

For the cutoff I do not reuse kRecentSeconds (30 days). A phone that stays offline a while could resend an older entry, and that must not book twice. A new kKeepSentSeconds of one year in the header is far more than any phone holds unsent. Pruning only at start means a long-running process still grows until its next restart, which is acceptable. The test should pin the main promise: after a fresh TPhoneService is built on the same folder and loaded, posting a repeated id returns 200 and books nothing new. A focused test of the store's pruning, old ids dropped and recent ones kept, would also be worth adding.